The Wine viewer tests run Windows console programs under Wine using their own start, wait, kill and read-stderr steps, and these duplicate the Wine tool runner. The header should offer one call that runs a Windows program under Wine to its end, with a timeout, and reports its standard error. When the program does not end, that call should also report why.

Right now RunWineTool drives a child by hand: StartProcess, WaitProcess, a KillProcess on timeout, then ReadStderr and unlink. It returns true only when the program ended within the time with code 0. The test fixture's RunToEnd repeats that whole sequence through StartUnderWine. I am rebuilding RunWineTool on RunForOutput with X11Settings(display). It throws the standard output away and keeps the standard error in *output. Because of that, the header comment should say that *output may hold the reason the program did not end, not only its stderr.

Next to it I am declaring RunUnderWine(program, arguments, display, timeoutMs, output). It builds argv from TAVIK_WINE, the program and the arguments, and delegates to RunWineTool, so both calls share one definition of success. RunToEnd then becomes a single EXPECT_TRUE that puts the output into the failure message. That replaces the separate "could not start" and "did not end" messages. A test should check that a program that ends with a nonzero code, or hits the timeout, yields false with a useful *output. It should also check that a clean run returns the program's stderr.